The device list is invisible to screen readers and other assistive tools. The rows are painted straight onto a scroll area's viewport, so tools see one blank widget with nothing inside it. A user who relies on them cannot tell which devices are listed, which one is selected or pinned, or connect to one. Each row should appear as its own element. Its name should be built from the row's visible texts and should say when the row is a favourite. It should report selection and its on-screen position. Its default action should do what a double click does: select the row and connect.

Today the rows are not widgets. `DeviceList` keeps `m_rows`, and the `Rows` scroll area paints each one as cells with `drawCell`. Hit testing goes through `rowAt` and `rowRect`. A double click in `Rows` copies the row out of `m_list.m_rows`, sets `m_model->selection()` to its id and calls `m_model->connect(row, true)`. Nothing of this reaches the accessibility tree. Qt only builds elements for QObjects by default, so the viewport shows up as a bare QWidget with no children. The cause is simple: the list draws its own content, and so it has to describe that content itself.

I considered turning the list into a QListView with a model, which would give accessibility for free. That means rewriting the painting, hover, tooltips and the context menu, so it is too large a change. Instead I'll install a QAccessible factory. It recognises the viewport by an object name I set on it, then walks up its parents to find the owning `DeviceList`. It returns an `AccessibleRows` with the List role, whose children are the rows in list order. Each child is an `AccessibleRow`, a plain QAccessibleInterface that also implements the action interface. Its role is Button, its name is the row's label, and its state gives selectable, selected and offscreen. The factory is installed once, through a function-local static in the constructor.

Row elements have to stay stable. Assistive tools compare interface pointers, and `indexOfChild` depends on `child(i)` returning the same object each time. So I'll keep a map from row id to `QAccessible::Id` in the list and register each interface once. Each `AccessibleRow` holds the row's id, not its index. It looks up its current index again on every call, so sorting (favourites first) or reloads never point it at the wrong device. If the id is gone, `isValid` turns false and the state is marked invalid. When `reload` runs, I drop map entries whose ids are no longer in `m_rows`, and I delete their interfaces through `deleteAccessibleInterface`. The destructor deletes whatever is left. Both classes hold the list through a QPointer, so they fail cleanly if the list goes first.

The double click logic moves into a public `activate(const DeviceRow&)`. The mouse handler and the press action then share one path. The row is copied before the call, because connecting may change the model and reload `m_rows` under a reference. A static `accessibleLabel` joins name, address, user and access, skipping empty ones, and adds "pinned" for favourites, with ", " between parts. It works on raw strings and does no HTML handling. `rect` maps `rowRect` into global coordinates through the viewport. `childAt` maps back, then checks that the point is inside the viewport and that `rowAt` finds a row. Access from the accessible classes to `m_model`, `rows()` and `m_accessibleRows` needs friend declarations in the header, along with the map member and the new declarations.

Edge cases: an empty list has no children. A scrolled-out row still exists but is marked offscreen. An index outside the range returns null. A press action on a row that has vanished does nothing. Text kinds other than Name return empty.

Tests should pin the label rules with a table: all parts present, empty parts skipped, pinned appended, and markup kept literal. An integration test should check the following:
- the child count and order, with the favourite first;
- the Button role with no children, and the names;
- the selected state;
- that `indexOfChild`, repeated `child` calls and `childAt` all return the same pointer;
- the global rect of the first row;
- that `doAction(pressAction)` selects the row and starts connecting;
- that republishing with one peer removes the other row's element.